On systems where no supported workstation can be observed, the tray menu still offers "Automatically upload new bounces" as a working switch, but no bounce is ever detected there. The option should show as unavailable, with a tooltip that explains why and points to "Upload a bounce…".

Today statusMenuItems builds the auto-upload item from the toggleAutoUpload command, with its check mark following autoUploadEnabled. StatusMenuFacts has no way to say that detection is impossible on this system, so the switch always looks live. I'll add a bouncesDetected fact that defaults to true, so existing callers keep today's behaviour. When it is false, I'll clear the item's command, which already means the item shows disabled. I'll keep the checked state so the menu still reflects the stored preference. I'm keeping this out of autoUploadEnabled: that is the user's choice, while this is a property of the platform, and mixing the two would overwrite the preference.

StatusMenuItem gets a toolTip field, and the message goes in a shared constant so tests can compare it exactly. Every aggregate initializer of StatusMenuItem needs another member, so I'll route them through the item helper. populateStatusMenu has to set each action's tooltip and turn on setToolTipsVisible, because menus hide tooltips by default. AppServices will probably carry the bouncesDetected flag through to the facts. A test should check that the item is disabled, still checked, and carries the tip when detection is unavailable, and stays unchanged otherwise.